The window that asks whether to write changes shows them in a table, but it looks poor. Every column gets an equal share of the width, so the long field names in the first column wrap awkwardly while the short value columns waste space. Rows do not keep up with their wrapped text. Even a question with only a few rows opens in a tall window. The first column should be as wide as its text allows, rows should fit their text, and short tables should open in a compact window.

Today `tableQuestion` stretches every horizontal section equally and calls `resizeRowsToContents()` once, before the dialog is laid out. Row heights are therefore measured against column widths that are not final, and they do not follow later resizing. The window is 440 high whenever there are any rows, so even a two-row table gets a tall dialog. I want the value columns to keep stretching, but the first column, which holds names like "Длина управляющего импульса:", should take its content width with `ResizeToContents`. I cap it with `setMaximumSectionSize(300)`, roughly half of the 640-wide box, so one long label cannot squeeze out the values. A cap that is also set on the other columns is harmless. With a single column the special case is skipped, so that column just stretches. Setting the vertical header to `ResizeToContents` keeps row heights correct as the columns settle.

For height, six rows or fewer use the box's `sizeHint().height()`. More rows get 480, so the table has room and scrolls past that. The empty case falls into the size-hint branch as before. A test should open the real `WidgetPrompt` window and read the cells and label text. It should also check that Enter, which is the default No, and Escape both decline, and that only clicking "Да" writes.